When the help index cannot be written, for example in a read-only program directory, help and form lookups keep failing or keep showing the same error. The index should instead be built in memory for the run. The failure should be reported once, every topic should still be found, and a changed topic file should be indexed anew.

The header currently says ZwangsIndiziere sets Ok when the index "was built", and Indizierungscheck rebuilds whenever the index file is missing, has no record, is older than the topic file or records another size. When the directory refuses new files, nothing is left on disk. Every check then finds the index missing, rebuilds, fails again and shows "Fehler beim Anlegen der Indexdatei." each time, and the lookups probably have no index to read. I will keep the built index in memory under its index name and have every lookup under that name use it. Ok will then mean "written". Indizierungscheck will treat the in-memory index as made while the topic file still has the time it was built from. That way the failure shows once, but an edited topic file triggers a rebuild.

The edge cases are these: lookups, the viewer and ChooseStichwort must all read the in-memory copy. Once writing succeeds again, the index file must serve again, so a successful write has to drop the in-memory copy. A test should refuse "open", find both topics with the window shown only once, and confirm no index file exists. It should then rewrite the topic file and check that the new topic is found and the old one is gone. Finally it should allow writes, reindex, truncate the index file, and confirm lookups follow the file.